When a new, unsaved document is compiled to a binary file, the save dialog opens with a bare "code.bin" and ignores the folder the user last worked in. It should start in the main window's last-used folder. A file picked there should also update that remembered folder, as the open and save dialogs do.

Today CompileToFile builds the initial path from m_documentPath. If the document has a path, it uses that file's folder and base name with ".bin". If not, it offers just "code.bin", so the dialog falls back to whatever directory Qt picks. BuildCommands only knows the document path. The main window's last-folder memory sits behind its own helpers, OpenDialogStart and RememberFolderOf. I would rather not hand BuildCommands the whole window, so I'll give it two callbacks through a setter. One supplies the start folder and the other reports the chosen file. That keeps the constructor signature unchanged, and either callback may be unset, which it must tolerate.

If the folder comes back empty, the initial path stays the bare name. The chosen path now arrives as a FileChoice, so it goes through SaveTarget before use. The memory callback should fire with that resolved target, not the raw dialog path. Cancelling either step must leave the memory untouched. Tests should check three things: a new document starts in the remembered folder, a saved document still starts beside itself, and cancelling calls nothing.